A damaged boss mesh (a missing skeleton, or a truncated file) only shows up when the first boss appears mid-stage, and then as an animation error that names no file. It should be caught before play starts, and the error should name the mesh and say why. This needs the boss's mesh and animation names to live in one place, next to the other enemy specs.

EnemyBoss hard-codes "boss.mesh" in setUp and "Walk" as its local kWalk. The action frame listener is going to preload every enemy mesh and check the animations each kind needs at stage setup. The boss has no EnemySpec, so its mesh and animation names would otherwise be typed a second time in the preload table. If the two copies drift apart, the preload check would pass while the real boss still fails. So I'm making the boss read kBossMesh and kBossAnimation from the shared enemy rules header. The snake's second animation gets the same treatment, and the preload table uses the same names.

The boss itself behaves the same, since the values stay "boss.mesh" and "Walk". The test that matters is at the program level. With the boss skeleton removed, or the mesh cut in half, starting stage 3 should refuse to start. The message should name boss.mesh, the missing Walk animation and "the enemies of the stages", and stderr should not contain "Entity is not animated".